The golden output files the tests compare against end in .txt, the same extension as the case tables that describe the inputs. Which data files hold expected output and which hold inputs is therefore unclear. Expected-output files should be recognisable by their name, and every test and comment should refer to them by that name.

Right now the met writer test reads rinex/met/data/header_211.txt and header_304_open.txt through test::ReadTestFile and compares WriteMetHeader output against them. Its opening comment points to data/records.txt. Other tests do the same with ReadGoldens: the nav records, headers and sbas_broadcast files, the obs headers and epochs files, and convert/data/met_files. Their case tables (record_cases.txt, header_cases.txt, epoch_cases.txt, sbas_records.txt, obs_types.txt) share the .txt suffix. I give the golden files a .expected extension and leave the case tables as .txt, so the suffix itself marks a file as expected output. That is simpler than moving the goldens into a separate directory, which would change every path prefix.

Each golden file has to be renamed on disk at the same moment as the references to it. Otherwise ReadTestFile and ReadGoldens will fail to find it. Comments that name the files get updated as well so they stay accurate. The build or test data rules may list these files by name or glob on *.txt, so they probably need a look. No new test is needed. Only the existing comparisons must keep passing with the new names.